When the work planner is open in the register window and the user moves to another row, whether with next or last or through a search that selects a row, the instrument pane stays on the old row. Anything that reads the current instrument still gets the instrument that was selected before the planner opened. That includes documents and bulletin lines, which read it through the register link. Closing the planner can also show a stale pane. What is read should always be the row the register has selected, while the planner's calendar keeps standing where the pane normally is.

Right now Tabel_RowColChange returns at once when PlanerAfisat() is true, so refacerePanou never runs for a row change made while the planner is visible. That skip makes sense visually, because the calendar occupies the pane's area. But the pane is also the data source: link.paneRows and link.paneText read TabelAparat() directly, and the current instrument for bulletins probably comes from that same pane. So every reader gets the stale row. PlanerVisible(false) only toggles visibility, so closing the planner shows the old pane too.

I don't want to refill the pane eagerly while the planner is up. Refilling calls hide() on the pane, rebuilds it, and probably shows it again. That fights the calendar and wastes work on rows the user only passes through. Instead I'll mark the pane as stale and bring it up to date lazily. Tabel_RowColChange sets panouInvechit_ when the planner is shown. A new public PanouLaZi() calls refacerePanou only when the flag is set. The register link's paneRows and paneText call it before reading, and PlanerVisible(false) calls it before deciding the pane's visibility. That ordering matters, because refacerePanou can empty the pane and change panouGol_.

Every path that fills or empties the pane has to clear the flag: refacerePanou, golirePanou, ActualizareDateAparatTabelAparate and ActualizareDateAparat. Otherwise a later read would redo work for no reason, or overwrite a pane that was filled explicitly. The incarcare_ early return stays as it is. Reloads still don't touch the pane. setPaneText doesn't need the refresh. Whatever else reads TabelAparat() for the current instrument still needs a check to confirm it goes through the link or PanouLaZi. The header comment should say that readers go through it.

The test should cover three moves: mOperatii_Click(3) for next, mOperatii_Click(6) for last, and registerLink().selectRow(3) for a search selection. Each is checked against two readers: registerLink().pane(2, 1) and bvm::AparatCurent(). For each pair, open the planner, move, and assert the following. The selected row is past 1. The serial read matches column 2 of that row. The key matches column 0. The pane is still not visible. Then close the planner with PlanerVisible(false) after a move, and check that the visible pane shows the newly selected row.